The headless backend can only run a scripted session: the script decides the input and when the window closes. A program that plays by itself, such as a test's or a tool's robot player, can't run headless on its own input until it finishes. It also has no way to feed mouse movement and buttons. Both are needed so replays and automated play can run without a display or audio device.

Today StartHeadless takes a script, and the backend's frame count decides when the window closes. There is nothing for a caller who wants no script at all. The only mouse input comes from the script's lines. I'll add an idle start that reuses StartHeadless with an empty script, then sets the end frame to UINT32_MAX and marks no audio device, so the backend never closes the window itself. I'm building on the existing start instead of writing a second initialiser so the headless state stays set up in one place. RunProgram's file gets a RunHeadless that calls it.

For input, HeadlessMouseInput adds dx and dy to the stored mouse position and replaces the held buttons from a mask, bit 0 for left, as 0x80 or 0. It covers eight bits. Buttons persist until the next call, while movement accumulates. The header comment should say exactly that. A test should check that an idle program runs past any script length and that accumulated movement and the button mask show up in the next mouse reading.